Today a binary operator node in an expression tree gets its two operand records through two separate allocations from the run's pool. Each node therefore has to hold a left pointer and a right pointer. The pool should be able to hand out both operand records of a binary node side by side in one step. Then a node can refer to its operands through a single pointer, which makes the record smaller and walking the tree simpler.

The Slab hands out one cell at a time. take() bumps next_ and grow() adds a chunk when left_ runs out. Arena::make builds one record per call, so the expression code calls it once for the left operand and once for the right one. The two copies can end up in different chunks, and nothing makes them adjacent. I want a take_adjacent(n) that returns n contiguous cells. If the current chunk has fewer than n cells left, it abandons that tail and grows. grow() then needs a minimum count, taken in the same std::max alongside the doubling size and the previous chunk's count. Otherwise a chunk could be sized smaller than n, for instance when first_ is 1. The abandoned cells are a small waste and not worth tracking. On the Arena side, make_pair copies a and b into the two cells.

Callers then store one v_ops pointer and reach the right operand as the left one plus one. So every binary node must come from make_pair, and the scratch path must also lay its pair out adjacently. That scratch path still needs a look. Tests should cover a pair requested when exactly one cell is left in the chunk, the very first allocation with a small first_, and check that the two cells really are adjacent and hold copies of a and b.